When an employee is deleted, the history entry should keep that employee's other records, such as employment periods, read in the same statement that reads the employee. Server rights today come as one fixed set per database name. They should instead be applied step by step as the schema is upgraded, so that an existing server database picks up the visibility rule introduced later.

Right now PostgresEngine::rightsStatements takes a database name, derives the role prefix with ServerRights::rolePrefix, and returns every statement of ServerRights::statements in one go. That fits a fresh database only. A server database made by an earlier step has no path to the single department-visibility rule added at a later version. So I'm changing the DbEngine contract to take the role prefix and a schema version, and having the Postgres engine return ServerRights::statementsOfStep(version, rolePrefix). The caller (probably the schema upgrader) now asks for each step's rights and must compute the prefix itself. SqliteEngine still returns nothing, since it has no login roles.

The second need is rowsAsJson. It gives an expression that turns the rows of one person-owned table into JSON text, oldest first by id, and "[]" when there are none. That lets a history entry for a deleted employee carry those rows. Each engine spells it differently. Postgres uses json_agg with order by k.id inside the aggregate and casts to text. SQLite has to order in an inner select. A test should check the ordering, the empty case, and the column members on both engines. It should also check that running the rights step by step ends in the same state as running them all at once.